When an image is stored turned on its side (orientation tags 5 to 8), standing it upright needs a second, transposed grid beside the one being filled. If memory cannot hold that second grid, the failure only shows up after the entire image has been read and decoded. On large scans that wastes time and reports out-of-memory late. The turn should be weighed against available memory before any rows are read, so an impossible conversion fails at once with the usual out-of-memory outcome.

Right now `Conversion::ChangeBmpToArrayData` checks only whether `grid_.reset` can allocate the grid for the stored width and height. For orientations whose steps include `transpose`, `finish_upright` later builds a new grid with width and height swapped and transposes the cells into it. It returns false if it cannot, but by then every row has been read. I want a cheap check up front, done right after the reset. It should use the same weighing as `PixelGrid::bytes_needed`, so the estimate matches how the grid itself is sized.

The estimate has to match what is alive at transpose time. By then the filled grid's ink is committed, so only its ink plane, about half of its bytes, still counts. The turned grid needs its full size plus working copies, which together I put at three halves of its bytes. If `available_memory_bytes` cannot tell me anything (an empty optional), I let the conversion go ahead rather than refuse it on a guess. Orientations that do not transpose always return true, since mirroring and reversing rows work in place.

While I am here, I want `orientation_steps` to become a constexpr table indexed by tag, with entries 0 and 1 empty. Out-of-range tags must still give default steps, so the bounds check has to be exact: 1 to 8 inclusive. The header needs a declaration and a comment.

Tests should pin three things: every tag 0 to 8 still stands a drawing upright, tags 1 to 4 are never refused, and a sideways image too large for a small reported budget fails with out-of-memory before reading. That last test probably needs a way to set the memory figure, which I still have to check for.